Waiting on a child process with no time limit should not poll. Today Process::Wait loops in small steps on the toolkit clock even when the timeout is INFINITE, so an endless wait keeps waking for no reason. It should instead block until the child ends, and other calls on the same process should keep working while it waits.

Right now Wait takes the mutex, returns WAIT_FAILED if there is no pid, and returns WAIT_OBJECT_0 if a non-blocking Reap succeeds. After that it always polls in small steps on the toolkit's clock. That loop is there so tests on virtual time never really wait, and it has to stay for finite timeouts. With INFINITE, though, virtual time gains nothing, and the loop just spins until the child exits.

For INFINITE I will block in the kernel with waitid on P_PID, passing WEXITED | WNOWAIT, and retry on EINTR. WNOWAIT leaves the child unreaped, so Reap still does the real bookkeeping. I will not hold mutex_ during the block, so other calls can proceed. Once waitid returns, I take the lock and call Reap(true), returning WAIT_OBJECT_0 or WAIT_FAILED. A plain waitpid would reap the child outside Reap and break other waiters.

Some edge cases need care. If another thread reaps the child first, waitid fails with ECHILD, and Reap(true) then decides the result. A test should run an INFINITE wait on a short-lived child and check for WAIT_OBJECT_0. It should also check that other calls on the same process return while that wait is still blocked.